The ball simulation keeps its state in globals: the ball array, the reverse-fall switch, the game type and whether the table is at rest. The pocket code also plays the pot sound itself. So one table's physics cannot be stepped on its own, and tests have to reset shared globals and rely on sound side effects. The simulation should work on an explicitly passed game state and the frame time, and report what happened, such as pots and re-racks, instead of playing sounds. The pocket tests must keep checking exactly the same behaviour through the new entry points.

Today `handlePocketsAndFalling(k)` takes the ball from the global `balls` and reads the global `reverseFall`, `gameType` and `frameSeconds`. It calls `respotCueBall()` and `rackBalls()`, which also work on globals, and it calls `playPotSound()` in each of its three drop-out branches. The pocket tests follow that shape. They assign `reverseFall` and `gameType` directly, read `balls[k]`, and count `soundRequests[soundPot]` on the assumption that the pocket code fired the sound.

The reason for the rework is coupling. The physics cannot be run against a second world or a copied one, and it cannot run without touching the sound layer. I am moving the state into a `World` that callers pass in, along with `frameSeconds`. Sounds become step events that the frame plays afterwards. In the pocket code, all three terminal branches (cue respot, deciding ball re-rack, ordinary pot) now add one `stepPot` event after the branch. The deciding ball also adds `stepRerack`.

In the tests I could call `handlePocketsAndFalling(&world, frameSeconds, k, &events)` directly and check the events. But the existing expectations are written against `soundRequests`, and they are the best evidence that nothing changed. So the fixture gets a small `pocketsOf(k)` helper. It clears a static event list, runs the step on the fixture's `world`, and hands the events to `playStepEvents`, the same way the frame does. The test bodies then only swap `handlePocketsAndFalling(k)` for `pocketsOf(k)`, change `balls` to `world.balls`, `reverseFall` to `world.reverseFall`, `gameType` to `world.gameType`, and use `respotCueBall(&world)`. The zero-direction test also needs the new `advanceBall(&world.balls[2], frameSeconds, 1.0f)` form. Every number and threshold stays as it is.

A few edge cases matter. In `OnlyTheDecidingBallRacksAnew` the re-rack case still expects exactly one pot sound, although two events are emitted. I need to check that `playStepEvents` does not turn `stepRerack` into a second pot request. That test also relies on racking with no rack data emptying the table. The fixture now clears `racks` in `setUpTable`, and `resetBalls` builds the cleared state with `placeRack(&world, nullptr)` while keeping `gameType`. Respot failure matters too: when no spot is free, the cue ball stays where it is, still falling. A direct `respotCueBall(&world)` call like the one in that test emits nothing, so it does not touch the sound count. In the handler, the pot event still follows the respot call whether or not a spot was found, as `playPotSound()` did before. The reverse-fall cases depend on `bendTowardFall` now getting `reverseFall` and `frameSeconds` as arguments, so those need to be threaded through correctly.

Other parts have to change with this. The simfixture header needs `world` in place of the old globals, the `pocketsOf`, `cushionsOf` and `strike` helpers, and `maxContactsPerStep` reset to its default. The collision tests need the new `timeOfImpact` and `resolveBallCollision` signatures. The frame code has to own a `World` and play the events each step. Any other callers of `respotCueBall` or `rackBalls` probably need updating too.

The tests should pin down the behaviour that is easy to break in this move. Position clamping must not change direction or speed. The catch test is inclusive at exactly the pocket radius. A ball at rest falls, reaches straight down after half a second, and drops only once it is strictly below the drop depth. The pot sound must play only when the ball drops below the drop depth, never while it is still falling. Reverse fall must rise and be brought back. The cue ball must be respotted. Only the 8 in game 15 and the 9 in game 9 should re-rack.